When the MergeWindow Edit menu test fails, its message is hard to read. It compares two string lists, and the output does not make clear which entry or shortcut differs. The check should print the expected and actual menu layout as readable text, so a regression can be spotted at a glance.

Today EditMenuUndoesRedoesAndSelectsAll builds a QStringList with one entry per Edit menu action, either "-" for a separator or the objectName plus the shortcut text. It then compares that list with EXPECT_EQ against a QStringList literal. gtest probably has no readable printer for QStringList, so a mismatch likely shows raw bytes, not the entries. I will join the items with " | ", convert the result to std::string, and compare it with one expected string. A sibling test in the main-files suite already uses the same .toStdString() comparison style for its popup layout, so this keeps the two suites consistent. Writing a custom printer would also work, but it is more machinery than one check needs.

The expected content stays the same: Undo1 Ctrl+Z, Redo1 Ctrl+Y, a separator, Cut1, Copy1, Paste1, SelectAll1 with their shortcuts, another separator, and Find1 Ctrl+F. That means the order, the separators and the shortcuts are still fully pinned. The only risk is that an action name containing " | " would make the joined text ambiguous, and none of these names do.